The chart sources are formatted inconsistently. Some statements wrap at about 90 columns while others run to 100. Includes are not in a stable order, and switch cases and short struct definitions are sometimes squeezed onto one line. Diffs pick up noise from this, and contributors cannot tell what layout is expected. The wanted outcome is for this file and its siblings to follow one formatter style: a 100-column limit, sorted includes, one statement per line. Behaviour must not change at all.

In this file, several calls and declarations are wrapped well before the column limit the rest of the codebase uses. These are the std::min initializer list in LabelDecimals, the std::to_chars call in ScientificText, the DefaultWidth signature, and the allowance computation. The break points look like they came from an older, narrower limit. I want each one reflowed the way the formatter does it at 100 columns. The to_chars call and the LabelDecimals argument list then fit on one line. DefaultWidth keeps only its last parameter on a continuation line. The allowance assignment breaks after the equals sign, not inside the cast.

I'd rather run the formatter over every touched file than hand-edit lines. Hand edits drift back to inconsistency, and a formatter pass also picks up the sibling files. Those files need the same treatment: includes sorted alphabetically by path, so core/chart comes before core/data and core/files; one-line case labels and field structs split up; header declarations such as DefaultWidth and WriteSvgDocument rewrapped to match their definitions. The header prototype for DefaultWidth has to stay identical in layout to the definition here, so the two are easy to compare.

Every edit apart from the include reordering is whitespace or line breaks only. No tokens change, and neither does evaluation order. The include reordering is probably harmless as long as each header is self-contained, so the sorted order is worth a quick build check. No new test is needed. The existing tests should pass unchanged, and the real guard is a format check in CI, so the style cannot regress.